The frequency editor window has "Send data to Rx" and "Upload from Rx" buttons, but they do nothing. Clicking them should transfer the set to or from the receiver chosen in the receiver list. While the device is held, the status line should update at once so the operator sees progress.

Today the window wires its menu actions and grid clicks to the controller, but cmdDownload_ and cmdUpload_ have no connections. The controller is gaining cmdDownload and cmdUpload, which act on the slot chosen in cmbRxs, plus new Transfer and Upload modes that enable those buttons. So the window only needs to forward each button's clicked signal to the matching controller method, the same way it forwards the other commands through lambdas capturing this.

The harder part is the status line. A transfer holds the device and runs synchronously, so the ordinary StateChanged path probably won't get painted until the transfer ends. The controller's window interface gains a RepaintStatus hook with an empty default. I override it to set lblStatus_ from editor_.state().lblStatus and call repaint() directly. That touches the label alone, not the whole view, and it does not spin the event loop, so nothing else can run while the device is busy. A test should check that clicking each button reaches the controller, and that RepaintStatus leaves the label holding the state's text.